The driver converts between host and network byte order in more than one place, and each place carries its own copy of the code. This socket layer keeps a runtime endianness probe with hand-written 16- and 32-bit swaps, while block conversion uses its own compile-time swap. The copies can drift apart and are hard to audit. The socket table is also documented as lock-guarded only in a comment, so nothing checks that callers hold the lock. The goal is one shared byte-order conversion used everywhere, and the socket layer's locking rules stated in a form the compiler can check.

Right now the socket layer works out byte order at runtime. isBigEndianHost copies the first byte of a 16-bit probe, and toNetwork16 and toNetwork32 swap unless the host is big-endian. makeAddress uses them to put the port and address into network order. socketSendTo uses them again to turn a slot's stored destination back into host order for the platform call. Swapping is symmetric, so the same routine serves both directions. Block conversion has its own networkToHost, built on std::endian. That makes two implementations of one operation.

I'm moving both onto a shared platform byte-order header and calling platform::networkOrder16 and networkOrder32 in makeAddress and socketSendTo. The obvious shortcut would be to keep the local helpers and have block conversion borrow them, but that would tie block conversion to the socket layer. The conversion belongs with the platform code. The shared helpers also have to work as inverses of themselves, because socketSendTo relies on that when it converts the stored destination back. I should check that the header really defines them as plain symmetric swaps on little-endian hosts and as identity on big-endian hosts. I should also drop the cstring include here if memcpy no longer has a use in this file, which still needs a look.

On the locking side, socketTable's guard moves from a comment into OSTREL_GUARDED_BY(socketLock()), and findSlot gets OSTREL_REQUIRES(socketLock()). That means the table declaration has to move below socketLock() so the annotation can name the lock. The comment on the lock should also say that it is the innermost of the driver's locks and that nothing else is taken while it is held. Every other function that touches socketTable must either take the lock with a scoped guard the analysis can see or carry its own annotation. I need to go through them all once thread-safety warnings are turned on. A lock taken indirectly, or released early, could trip the analysis even when the code is correct.

For tests, the thing to pin down is wire bytes. makeAddress for a known address and port should give the same big-endian byte layout as before. A send to a destination stored through makeAddress should hand the platform the original host-order values, so the round trip comes back unchanged. A clang build with thread-safety analysis turned on should compile this file without warnings.